Saving a spline opens the target with fopen "wb" and writes straight into it. A failed or interrupted write can leave a truncated or empty file where the old spline was, and the caller cannot tell the save failed. Saves should replace the file whole or leave it untouched, and report success.

Right now Spline::SaveAs returns early on an empty name. Otherwise it resolves the path for writing, opens it with fopen in "wb" mode, builds the bytes with AppendFileBytes and fwrites them. It ignores the result of both fwrite and fclose. Opening with "wb" truncates the old file at once, so a short write destroys the previous contents. Because the function returns void, no caller can react. The other savers (MemoryFile, EntityScriptFile, MeshKV, the archive writer) are moving to the shared WriteWholeFile helper, which resolves the path and writes atomically. The spline should use the same route instead of gaining its own temp-file logic.

I'm adding a const bool WriteFile that builds the bytes and hands them to WriteWholeFile. An empty or null name returns false. I'm keeping SaveAs as a thin wrapper so existing callers and Save still compile. The header needs the new declaration, and the source probably needs the helper's include. A test should check that a round trip reproduces the bytes from AppendFileBytes. It should also check that an empty name returns false, and that a write into an unwritable location returns false and leaves any existing file intact.